The search settings use loose German field names (SuchModus, GrossKlein, Kategorie, Unterkategorien, Suchbereich, Automatik, SuchTag1/2, Flag). Some of them are integers used as booleans. The search mode is a plain int compared against kSearchMode* constants. Any int can slip into a mode, and code that mixes languages is hard to read. We want the search mode to be a proper scoped type. The settings fields should have clear English names, with real booleans where the value is yes/no. Behaviour must stay exactly as it is, and the tests should read in the new vocabulary.

Today the search mode is an int. The named constants kSearchModeNormal, kSearchModeApproximate, kSearchModeRegular, kSearchModeSimilarity and the rest are only labels over it. prepare(), SearchPattern::mode, SearchSettings::SuchModus and parse_mode() all pass it around as an int. So nothing stops a caller from storing an arbitrary number. It also means a mode can be confused with the category or scope integers next to it. The settings struct also stores case sensitivity, subcategory inclusion and the automatic flag as 0/1 ints.

I'm making SearchMode a scoped enum with Normal, Approximate, Similarity, Thumbnails, Regular, Favourites and Duplicates. I'm not using a plain enum or a typedef. A scoped enum gives no implicit conversion to int, so the compiler finds every leftover use of the old constants. That is exactly the audit I want. parse_mode() now returns std::optional<SearchMode>, and its name table maps the command-line words ("normal", "extended", "regular" and so on) to enumerators. The user-facing spellings stay the same.

The settings fields get English names. SuchModus becomes mode, GrossKlein becomes ignore_case (bool), Kategorie becomes category, Unterkategorien becomes include_subcategories (bool), Automatik becomes automatic (bool), Suchbereich becomes scope, SuchTag1/2 become from_day/to_day, and Flag becomes flags. scope stays a bitmask combined from kScopeDirs and kScopeFiles, and flags still clears kSearchFlagLoadedOnly. Those don't need to change. One edge case is wherever the mode is persisted, logged or switched on as a number. A settings file or a switch with a default might break or quietly change. Those spots probably need an explicit cast or a full enumerator list, and I still need to check them. The test fixture still assigns an int to include_subcategories through the `sub` parameter. That converts fine, but it is worth a look.

The tests should show the behaviour is unchanged. Approximate matching still gives the same error counts. Malformed patterns are still refused with "Suchbegriff falsch" only in approximate mode, while normal mode accepts "[". The 31-position limit still holds. Category, scope, case and date filters give the same hits under the renamed fields. In this file I'm only replacing the constants with SearchMode enumerators. The assertions stay the same.